The test sources are not formatted in one consistent way. Some lines run past the column limit. Indentation differs between files: some use two spaces, others four. Trailing comments are not aligned. The tests should follow the project's formatter style so that later real changes produce clean, reviewable diffs.

In this test, the EXPECT_EQ for MismatchedEndTagClosesTheInnerElement keeps the Load call and the expected note text on one line. That line is longer than the column limit the rest of the suite seems to follow. The fix is to break it after the first argument and align the continuation under the first argument, which is how the formatter lays out a long two-argument macro. The same kind of cleanup applies across the other test files. Two-space bodies become four-space. Trailing comments line up. Single-line switch cases get split so each statement sits on its own line. Wrapped expressions get reflowed.

I am choosing to reformat rather than hand-tweak only the worst lines, so that future formatter runs leave these files alone. Nothing in the assertions changes. The strings, offsets and expected values stay exactly as they are, so the tests should check the same behaviour. The thing to confirm is that the suite still builds and passes unchanged.